When a save on the hand-over screen runs into a conflict with another workstation and the user picks Cancel in that box, the screen drops the keyed document and goes back to browsing, as it does for Abort. Cancel should leave the document as keyed, so the user can save it again.

Right now HandOverScreen::saved calls Cancel() whenever the store's result is Aborted or the refusal ends the keying. A unit that the user gives up in the conflict box (Retry/Cancel) probably comes back as Aborted too, so the screen cannot tell it apart from Abort in the error box. The Db connection now counts conflicts given up with conflictsGivenUp(). I take a snapshot of it in saveKeyed, into a new member m_conflictsBeforeSave, set just before store.save. In saved I then treat Aborted as "go back to browsing" only when the count has not moved. endsKeying still cancels either way, because an invoice that can no longer be handed over should not stay on screen.

Comparing counters fits better than a new outcome value, because the stores' Result types would otherwise all need a new case. It also matches the way uncertainCommits is already read. Bayar uses a scoped ConflictWatch for the same purpose. Here the save is split across saveKeyed and saved, so a member is the simpler choice. I also update the comment on saved. A test should check that a given-up conflict keeps the document keyed, that a plain Abort still cancels, and that endsKeying still cancels.